Message boxes offer only the system button sets (OK, Yes/No, Retry/Cancel and so on). When closing would lose unsaved work, callers cannot ask a proper Save / Discard / Cancel question. They must bend Yes/No/Cancel to fit, which reads badly. A real save-or-discard prompt is wanted.

MsgButtons lists button sets up to ButtonsYesNoCancel = 6. MsgResult carries answer codes that line up with the system's codes, up to ResultNo = 7. I add one more button set, ButtonsSaveDiscardCancel = 7, plus two answers, ResultSave and ResultDiscard. Reusing ResultYes and ResultNo for Save and Discard would be tempting, but a caller reading the result could then confuse a "Yes" with a "Save". So I give the new answers values past the codes mapped so far, 10 and 11. That leaves room, but it would clash if the system's own codes 10 and 11 (try again and continue) get mapped later. Cancel keeps the existing ResultCancel.

In WidgetServices::ShowMessageBox the new case sets the Save, Discard and Cancel standard buttons, with Save as the default. The exec() mapping returns the two new results; anything else still falls to ResultCancel, so closing the dialog counts as cancelling. Other places that switch on these enums probably need a look. A test should pin the numeric values and check that each button maps to its result.